When a sound is not already decoded, playing it can hold the window thread for as long as the decoder takes. Words, effects and sounds the program waits for are decoded on the spot, and that wait ignores the deadline the caller gives. A slow or stuck decoder then freezes the window. Only long sounds are decoded in the background today. Every sound should be decoded beside the window thread. Short ones should still start at once and report a failure at once when they decode quickly. No wait for a sound should ever run past its bound.

Today SdlSound::play has three paths. A cached sound starts from m_decoded. A sound that is small (size at most kDecodedAtOnce) or not Async goes through the blocking Platform::decoder().wave(path, format) and is kept and started. Anything else goes through waveLater with a callback guarded by m_alive and a token. That path halts the channel and starts the sound later in onDecoded. The blocking call is the problem. It has no notion of the caller's until, so a synchronous sound can hold the window thread past its own bound. A small asynchronous one, meant to take milliseconds, waits however long the decoder needs.

I want one path. Every uncached sound is asked for with the callback form of wave, which returns a request id, and 0 means it was refused. After that I decide how long to wait with waitForWave. A synchronous sound waits for whatever is left of until. A small asynchronous one waits DecoderProcess::kAskWaitMs. A long one does not wait. If the samples come back in time, the old code runs as before: decoded, keep, start, and for a synchronous sound the wait for it to finish. If they do not, I do what the long-sound path did: halt the channel, set m_wanted to the token and m_request to the request, and return true. The sound then starts from onDecoded. I keep one path rather than making the blocking call bounded on its own. Then the timed-out case needs no second request, since the same request simply carries on in the background.

Some edge cases. If until has already passed, wait is zero or negative, so I skip waitForWave and fall through to the deferred start. A synchronous sound that misses its bound returns true without waiting for playback, because the play-to-end loop only runs when the sound started now. A refused request returns false before the channel is halted or m_wanted is set. One thing still needs a look: whether the callback can fire after waitForWave has handed over the samples. If it can, onDecoded has to drop it. Since m_wanted is not set to this token on the immediate path, that depends on what m_wanted holds at that point.

Other things have to change with this. waveLater and the blocking wave go away, so every caller of the decoder moves to wave plus waitForWave. That includes the fuzz harness and the benchmark's readyDecoder. I also rewrap a couple of over-long lines here.

The tests should pin down several things. A short asynchronous sound plays. A sound that decodes to nothing is refused. A synchronous play never outlasts its bound. A long sound starts once it is decoded, and the sound it replaces is cut off. A cached sound replays without being decoded again. Silencing the file while keeping its size and modification time shows that: a kept sound stays loud, and a sound decoded anew comes out silent. Memory held after many plays should stay within the kept limit plus the one playing.